Declarations in the creditor balance history header (day-by-day amounts owed and paid-off text) sit in the global namespace, as does most of the program. Each component's names should live in a project namespace so short names like BalanceEntry cannot clash and each part's ownership is clear.

This header now declares BalanceEntry, the BalancePoint helpers, PaidOffText and kNoBalanceHistory at global scope. It depends on CreditorRecord from common/logic/CreditorRecord.h and CalendarDate from core/TypedDate.h. Those headers are being moved into their own namespaces too, tallivant::common for CreditorRecord and probably tallivant::core for the date type. Because the progress code names them without qualifying them, I want the shared project namespace header included here. It probably declares the component namespaces and makes sibling names visible, which spares me from qualifying every use by hand. I'll put this file's contents in tallivant::progress, opened after all the includes and closed at the end of the file. That keeps the standard headers and project headers out of it.

The matching source file needs a look. Its definitions of PaidOffText and the other functions must sit in the same namespace. Otherwise they become separate global functions, and the build will most likely fail at link time rather than compile time. Callers elsewhere, in the progress page and in tests, may also need qualifying or the same include. The check that matters is that the whole project builds and links, and that the existing progress tests still pass with the names resolving inside tallivant::progress.